Scripts should be able to bind a class that can be neither copied nor constructed from Lua, such as the game/level object. The host holds it and exposes it as a global, and scripts call its methods by reference. Right now such types cannot be registered at all. Scripts should also get no constructor for such a class, and a wrong call should report the usual argument-mismatch message.

The binding layer registers classes with newClass and exposes host objects through setGlobal with a pointer. That already works for copyable types; the existing test shows a non-owning global is never destroyed by the script. A type with a deleted copy constructor probably fails to compile somewhere the binding code copies or default-constructs values: the generated constructor or value-push path, or conversion of return values. So I want the class machinery to detect non-copyable or non-script-constructible types and leave that path out. It should not demand a workaround in user code. The Game object must stay referenced and must not be copied into a userdata.

The test uses a Game with a deleted copy constructor, a method that takes a const Shape reference plus an int, and a const method that returns Vec3 by value. It should check that calling spawn through the global mutates the host object, so spawned ends up 6. It should check that Game.new is nil, since no constructor is exposed. Calling with dot syntax must give the normal mismatch diagnostic, listing Game, btCollisionShape, integer as the candidate, so overload reporting still covers these classes.